When a contact write reaches the phone but the call still reports failure, for instance because the link drops before the reply, the contact keeps no phone id. The next sync, or a later write attempt before anything is read back, sends the same contact again, and the phone ends up with a duplicate. A write whose outcome is unknown should not be resent blindly. It should wait until reading the phone shows whether it landed. After a sync where a change lands but fails, a second full sync should converge with no duplicate contacts or messages.

Today `WriteContactToPhone` checks the contact connection. If a database is present and the contact has no phone id, it calls `m_db->RememberContactWrite(contact)` before sending, because a commit may land and still fail. Then it always goes on to write. If the write already happened once and its answer was lost, the remembered record is still there, but nothing consults it. The contact still has an empty phone id, so the code treats it as new and sends it a second time. That second copy is the duplicate.

The remembered write is probably meant to let the next read match a phone item to the database contact. So the natural fix is to trust that mechanism. Before remembering and sending, I ask the database whether a write for this contact's database id is still unconfirmed, using `HasContactWrite(contact.GetDbId())`. If one is, I log that the write is deferred until after the next read and return without touching the phone. The read then either finds the item, and the contact gets its phone id, or it does not, and a later write goes through normally. Whether `HasContactWrite` exists in the database layer already, and whether the read clears the remembered write in both outcomes, still needs a look. If the record is never cleared when the item is missing, the contact would never be written again.

I considered reading the phone right there to check for the item before rewriting. That would mean an extra round trip inside a write, with its own failure modes, and it duplicates what the regular read already does. Deferring is cheaper and keeps the matching logic in one place. The early return sits inside the existing try block, so it bypasses nothing that needs cleaning up. No operation has been started at that point.

While I'm here, the commit-and-end sequence appears three times almost verbatim: in `DeleteContactFromPhone`, `MarkSmsReadOnPhone` and `DeleteSmsFromPhone`. Each copy creates an id list, calls `TessimCommitOperations` through `Guard`, frees the list and ends the operation, logging around each step. The SMS copies differ only by a "(SMS)" tag in the log lines. I'll fold this into one helper that takes the operation and that tag, and builds each line as "Trelk: " plus verb, call name, tag and "...". I'm taking care that the log text comes out exactly as before: an empty tag for contacts and "(SMS)" for messages. That way any test or reader matching those lines sees no difference. The `Guard` name passed stays "TessimCommitOperations", and exceptions still propagate to each caller's own catch.

Tests should pin down the lost-reply case directly. The fault world needs to inject a fault that fires after the call has taken effect. The sweep should cover `TessimCommitOperations` and `TessimReadItem` at each call position in turn. Each step restarts the phone, database and engine, runs a full sync with the fault, clears faults, checks the invariants, then runs a second full sync and checks convergence. Convergence is where a duplicate would show up. The sweep should also assert that a reasonable number of positions was actually covered, so it cannot pass vacuously.

The repeated teardown, setup and prepare in the existing sweep can become a single restart helper shared by the sweeps. The disk-fault sweep can use it too, if it is brought back into service alongside this.